Submitting a .docx file for conversion always fails with "docx: not built yet", even though a docx reader is now available in the project. Word documents should be converted through the normal queue, like markdown and archives, and should report real docx errors.

Right now Converters::defaults() sets markdown to markdown::render_markdown. It sets docx to a lambda that takes two strings and returns not_built("docx"). Every docx submission therefore comes back as the "not built yet" text. The docx reader exists in the docx module, so the fix is to wire docx::docx_job into the slot and include its header. I'm keeping the slot's signature, so docx::docx_job probably needs to take the same two string arguments and return the same Result type. I should confirm that. pptx, doc and docfast stay as stubs.

The conversions test currently lists docx among the not-built readers, so that test has to change. For the same bogus input the archive cases use, the test should pin down three things: submit_docx fails, the error starts with "docx: ", and is_not_built is false for it. That proves the real reader ran without tying the test to an exact message.